FileTransaction currently finds its file system on its own, through a process-wide global. Callers cannot choose which file system a transaction writes through. A transaction should use the file system the caller names. That would let the dBase helpers here, the tests and the benchmarks each make that choice explicitly and keep it consistent.

These helpers open a FileTransaction from the path alone: buildDbase when it builds a fresh table, and packDbase when it rewrites one from its records. Either way the transaction has to find its file system by itself, probably through a global. The other parts of this work move to passing the file system in. FileTransaction takes it as its first argument, TagKeySorter does as well, and the global accessor is renamed to defaultFileSystem. So every place that constructs a transaction must now give one. Here that means passing defaultFileSystem() along with fullPath. Behaviour stays the same because the default is what was used before.

I could thread a file-system parameter through buildDbase and packDbase too. But all their callers run against the real disk, so the default is enough for now. The same one-argument change is needed in the Paradox, ASCII, index and scale tests and in the benchmarks. Other FileTransaction call sites still need a look. The existing build and pack tests should still pass unchanged. That confirms the explicit default matches the old implicit behaviour.